The recording wizard keeps its working "Recording" folder inside the user's chosen output folder, and it empties that folder as it runs. A folder of the user's own there could be wiped. The working folder should be private to the user, kept in their cache area and apart from the output folder.

At present GetRecordingFolder asks GetAppOutputFolder for the output folder, appends "Recording", and creates it with LCreateFolderPath. Because the wizard clears that folder, an output folder that already holds a "Recording" directory of the user's own would lose its contents. I'll build the path from LGetCachesFolder instead. The header comment will say that is $XDG_CACHE_HOME/Quorin, and I'll keep the empty-dest-on-failure contract. Instead of LCreateFolderPath I'll call mkdir with mode 0700 so the folder is private. That needs sys/stat.h. Afterwards I'll check LFolderExists again, which covers the case where another process creates it between the check and the mkdir.

A single mkdir assumes the caches folder already exists. That probably holds if LGetCachesFolder creates it, but I still need to confirm. The header comment needs updating. The existing test should stop expecting output_ + "/Recording". It should assert instead that the path does not start with the output folder and does contain "/Quorin/Recording". Callers that hand leftovers to the list should copy them into the output folder rather than rely on the files already being there.